The number fields with overwrite typing clamp the value after every keystroke, so a number cannot be typed digit by digit. In a field whose minimum is 100, the first "5" becomes the minimum at once and "500" can never be entered. Typing over a selection of several digits also fills it with copies of the character instead of replacing it. A number should stand as typed while it is being edited. It should be held at the limits, shown in the field's format, and reported as limited only when the entry is finished: on Enter, on leaving the field, or when the program sets a value. Ctrl+A should select the whole entry so a new number can be typed over it.

Today `CEditReplaceEngine::Normalised` does two jobs. It drops foreign characters and cuts the text to the width, and in number mode it also replaces any value beyond the limits with the limit and sets `limited`. Every typed character passes through `Normalised` via `Typed`, so the limits apply mid-entry. That is why a first digit below the minimum snaps straight to the minimum. `Typed` has a second problem: for a selection of two or more characters it writes `n` copies of the character, unless padding is off. The widget's `keyPressEvent` only emits `editingFinished` on Enter, and the focus-out path is whatever `QLineEdit` does. Neither applies the limits.

I want `Normalised` to stop clamping, so a number may sit out of range while it is typed. The limiting moves into a separate `Finished` step. It normalises, reads the value, sets `limited` if the value is outside the range, and formats the clamped value with `FormatValue` so a word gets its zeros back. `HeldValue` gives the clamped value of a text. `GetValueOfKind` should use it, so callers never read an out-of-range number from a half-typed entry. `ShowKeepingSelection`, the path for values the program sets, should go through `Finished` as well. `Typed` becomes a plain replacement of the selection with one character, with the caret after it.

In the widget, one `FinishEntry` applies `Finished`, shows the result only if the text changed, emits `limited` when clamped, and emits `editingFinished`. Enter calls it. Escape does not, and neither does a read-only field. Leaving the field needs care: `QLineEdit::focusOutEvent` probably emits `editingFinished` itself. I block signals around that base call and then finish the entry, so the signal fires once, after the text has been clamped. Ctrl+A has to be caught before the editing keys, and it selects the whole text without notifying.

Tests should cover several cases. A word above the maximum stands as typed ("FA BC") and becomes "0F FF" after Enter. A "5" after Ctrl+A stays "5". Ctrl+A then "500" and Enter gives "500". Values below the minimum and above the maximum are clamped on Enter, and a signed "-11" ends at "-10". A selection typed over with "AB" reads "AB", and after "A" and Enter it pads to "00 0A". The old tests expecting clamping at once change to match.